Drawing the post-processing spectrum costs too much on every repaint. The area under it is filled with the spectrum gradient, and that fill does a clip and a blend for each row in the gradient's colours. It should look exactly the same as today but cost much less per frame, so the analyzer animates smoothly.

Today drawAnalyzer builds postSpectrumArea and postSpectrumLine, then calls fillWithVerticalGradient on g with spectrumGradient. Per the header comments, that gradient fill clips and blends row after row, and it repeats every frame. drawBackdrop already renders an opaque backdrop image once, at the current scale, and reuses it because a gradient over the whole plot is the costliest thing a frame would otherwise do. My plan is to extend that idea. When the backdrop is rebuilt, I copy it and fill the whole plotArea with the same gradient under a scale transform, keeping the result in a member filledBackdrop. On each frame I save state, reduce the clip to postSpectrumArea, and draw filledBackdrop scaled by the inverse of the context's physical pixel scale factor, which takes one pass. The stroke of the line stays as it is.

Since the fill comes from an image made in drawBackdrop, the backdrop has to be drawn before the analyzer. I note this ordering in the header. A test should check that the post fill still matches the gradient over the backdrop at more than one scale. It should also check that the filled image is refreshed whenever the backdrop is rebuilt, so the fill never shows stale grid lines.